The exit backup can be lost or spoiled in several ways. A data file that goes bad on disk while the program runs gets copied over the last good backup. A backup that cannot be read is simply overwritten. A data file too damaged to open just says "Unable to connect" instead of offering the backup. A backup that is a link to a drive that is not connected quietly becomes a local file nobody looks for. Counting the backup's rows is also so slow that large files skip the check. The last good backup must always survive.

Today `backupDatabase` at exit decides whether to keep the old backup aside using a shortcut. It opens the backup and counts its rows only when the data file has fewer than 10000 rows, or when its live bytes are well under the backup's size. The reason is that each opening derives the key again and costs as much as the rest of the backup. The check is therefore sometimes skipped. When it does run and the backup cannot be read, `userRowCountOf` gives -1. `holdsClearlyMore(-1, mine)` is then probably false, so an unreadable backup, which may hold anything, is written over. I want an unknown count treated as unknown, never as zero. Such a backup should be kept beside the new one, and the box should explain that its contents could not be told.

To make the check affordable every time, I'll store the row count with the backup itself, as an extended attribute. The attribute carries the count the copy was written with, plus the file's size and mtime including nanoseconds. A record that is missing, that won't parse, or whose stamp no longer matches means the backup gets counted the slow way. A file system without xattrs just falls back to counting. An empty file holds zero rows. I'd rather do this than a sidecar file, because the attribute follows renames and links and is not copied along with a stale value. `exitBackupWouldLoseData` can then do the whole decision and hand back both counts, and `backupDatabase` reuses it. For a non-exit backup I still need the data file's count to remember.

Damage is the second problem. `knownDamage` only covers what the check at the start found. A page that fails later is copied byte for byte, or exported, and replaces the good backup. So before the temporary copy replaces anything, I'll open it and read it whole from disk. If that fails, I read the source as well, only to tell whose fault it is. If the source is bad, I set `knownDamage` so no later backup is made from it. The box then says the existing backup was kept. Otherwise the message points at a failing disk. The export path reports damage through its error text, so I compare against `damagedText`.

Third, a data file that will not open at all, because of a bad first page or a truncated file, only shows the connect failure. `openAsDataFile` should report when the failure was the damage case. `openAccessConnection` and `connectDatabase` then take an optional out-string. When it is filled, they stay silent so the start can offer the last backup instead of showing two boxes. Callers that pass nothing behave as before.

Fourth, links. If the backup path is a link whose target folder is gone, `fileToReplace` returns the link itself. Writing there would replace the link with a local file. I'll refuse with a message naming the target and asking whether its drive is connected. When the link does resolve, the `.part` file and the final rename go beside the target, in its own folder. The kept copy's name is derived from that same file.

Tests should pin down several things. Damage injected while the program runs must leave the backup's hash unchanged, produce one "could not be made … is damaged" box, and leave no stray files, with the next start offering the backup. A data file that won't open should offer the backup, and answering No leaves it untouched. An unreadable backup is kept aside with the right message. A link to a missing folder is refused. A remembered count is trusted, and a stale stamp forces a recount.